The printed offer report shows only "Seite x" at the top of each page. Readers cannot tell whether pages are missing. Each page should say "Seite x von y", with y the total number of pages. A page range chosen in the print dialog should also be respected: the pages outside the range are laid out and their numbering is kept, but they are not printed.

PrinterTextDevice currently begins a painter on the printer and draws every line. When a page fills, it calls printer_.newPage() and bumps page_. Line spacing comes from painter_.fontMetrics(), so the device cannot lay out text without a live painter. To print "von y" I need the total before the first page head is written, which means running the report twice. I'll add a Mode. In Measure mode the device never begins the painter, IsOpen() reports true, and the font is kept in a QFont member whose metrics are taken against the printer. The same wrapping and page breaks then happen without any output, and PagesUsed() gives the count. I prefer this to counting lines in the report, because only the device knows line heights and page height.

For the page range I add Printed(page), which uses fromPage/toPage, where a value of 0 or less means no limit. Two things need care. drawText runs only for pages in the range. newPage must not run before the first printed page, so that no blank leading sheets appear. That is why I track anyPrinted_. OfferReport also needs a pageCount, which stays inactive at 0, and PrintTarget needs CountPages. Tests should check that Measure and Print agree on the page count, and that a range starting at page 2 prints no blank first page.